A `LIKE` comparison whose pattern has many `%` wildcards can take exponentially long against a long text. Today this is hidden behind a hard cap: any pattern with more than 50 `%` is rejected with "LIKE pattern too complex". That refuses legitimate queries while still allowing costly ones below the cap.

`LIKE` should accept any pattern and finish in time roughly proportional to pattern length times text length. It must keep today's behaviour otherwise:

- letters compare without regard to case
- `%` and `_` work as usual
- the optional `ESCAPE` character works as before

Results must not change for ordinary patterns.

Today `likeMatch` works recursively on positions `pi` and `si`. When it reaches a run of `%`, it skips the run, returns true if the pattern is exhausted, and otherwise calls itself for every text position from `si` up to `s.size()`. Each later `%` repeats that fan-out, so a text of repeated letters against a pattern like `%a%a%a…b` explores a combinatorial number of splits before failing. `fnLike` guards against this only by counting `%` in the pattern and returning an error above 50. That limit is arbitrary and still allows slow patterns.

The fix I want is the classic greedy wildcard match with a single backtrack point. It walks text and pattern together. On an unescaped `%` it records the pattern position after it (`starP`) and the text position (`starS`). On a mismatch it resets `pi` to `starP` and advances `starS` by one. This works because a later `%` subsumes every earlier choice: once a newer `%` matches, no earlier one needs revisiting. An escaped character is a fixed-width literal, just like a plain letter or `_`, so it fits the same scheme. The work is bounded by pattern × text, so I can drop the recursion entirely and remove the 50-`%` check from `fnLike`.

The edge cases need care:
- An escape character at the very end of the pattern is still compared as a literal, as before.
- A `%` that is itself the escape character should not start a wildcard.
- Once the text is used up, only trailing `%` may remain in the pattern.
- An empty text matches `%`.
- A failed escaped literal now backtracks to the last `%` instead of failing outright, which matches what the old recursion ended up doing.

Case folding is not done inside `likeMatch`, so I should confirm that `fnLike` still folds text and pattern before calling it.

A test through a real database should cover several things:
- Mixed-case matches, including non-ASCII letters such as `ČRNUČE` against `črn%`.
- `_`, including a too-short match that must fail.
- `""` against `%`.
- A pattern with more `a`s than the text has, which must fail.
- An escaped literal `%` using `ESCAPE '!'`.
- A timing case: a 20000-character text against 200 repetitions of `%a` followed by `b`, which must return 0 quickly.